While the alternating voltage runs, the active tab's charge amounts and particle slots hold the run's values, not the tab's own. Anything that needs the tab as it rests apart from the run, such as the new undo history, must get those resting values without stopping the run.

Today the only code that knows the resting state is Stop. It returns early unless savedTab_ matches project.ActiveTab. Otherwise it writes the saved amounts back into the first min(savedCharges_, ChargeCount) charges, restores each particle slot from slots_ (including x and y), and clears savedTab_. Nothing else can reach that state without ending the run, so a snapshot taken mid-run would record scaled amounts. I am moving the write-back into a const PutBackInto(index, tab). It fills any FieldTab passed to it, such as a copy the history keeps, and does nothing unless index equals savedTab_. Stop keeps its active-tab check, calls PutBackInto(savedTab_, project.Active()), and only then resets savedTab_ to -1. I am not copying the loop into each caller, so the two paths cannot drift apart.

Edge cases: a copy with fewer charges than were saved is still covered by the min. Callers must pass a real tab index, because after Stop savedTab_ is -1 and a -1 would pass the guard. A test should check two things. First, PutBackInto on a copy of a running tab gives the same charges and slots that Stop leaves behind, while the live tab and the run stay untouched. Second, a non-matching index leaves the copy unchanged.